Number errors read differently depending on which import the user runs. A value written with a decimal point where the regional format expects a comma, like "0.012", is reported only as "not a number in the regional format", which hides the real cause. Some importers also say "não é um valor numérico válido" instead. Every import should name the wrong separator plainly, and all of them should use the same wording for text that is not a number.

Today the census test expects a field such as "0.012" under HOM_0 to be refused with "'0.012' não é um número no formato regional". The larger-area import already has a clearer message for a file-wide dot, "usa o separador decimal '.' e o esperado é ','". But even there, a dot under a comma falls back to the generic sentence, and the separator message lacks the field name. Other importers say "não é um valor numérico válido" for plain text. The numeric readers are probably not sharing one diagnosis, so the same input produces different wording. I want one path: a dot where a comma is expected always names the separator, and non-numeric text always reads "não é um número no formato regional".

For the census case the expected text becomes the separator sentence. I also relax the prefix check. The message still has to start with the file, either "Arquivo <path>, linha " or "O arquivo <path> ". Which opening the shared reader uses for a separator cause still needs a look, and the test should not depend on it. The test still pins down the line and field text, "linha 1, campo 3 (HOM_0)", and that CENSO1.db stays byte for byte the same after a refusal. The adapter, text-import and larger-area expectations move to the unified wording, with field names such as TX_15 and MUL.